The on-screen preview of an invoice or reservation does not always paginate the way the printed document does. When the invoice printer has separate trays for the first and later pages ("lade1" and "lade"), or is set to print duplex, the printed pages break differently from the preview. Users then see a different page count and different page contents than they get on paper. The preview should lay out its pages exactly as the configured invoice printer would: same number of pages, same text on each. It should do this without actually selecting that printer.

Today the tray and duplex settings are read only inside choosePrinter, and Run calls that only when m_toPrinter is true. That function reads "lade" into m_laterBin and "lade1" into a local firstBin, falling back to "lade" when "lade1" is empty. It selects the device, then sets m_Duplex from the "Duplex" setting if gPrinterProps reports duplex support, and sets m_SameBin. On the preview path none of this runs. m_Duplex, m_SameBin and m_laterBin keep whatever ResetState leaves, probably the defaults. Whatever code uses those flags to decide page flow therefore behaves differently on screen than on paper.

I want the reading of the settings to live in a helper that both paths call, with the first-page tray and the raw duplex number kept in members. choosePrinter has an ordering problem. It needs the first tray before calling SelectPrinter, but whether duplex is possible is known only after the printer is measured into gPrinterProps. So it reads the trays once without duplex, selects the printer with m_firstBin, reads again with gPrinterProps.Duplex(), and then applies m_duplexSetting to m_p. The slip branch stays as it is: bin 0, both flags false. The preview cannot rely on gPrinterProps to tell it whether duplex is available, because no printer is chosen. Instead it asks modPrint::PrinterHasDuplex about the invoice section's device. It reads the invoice trays whatever the document type.

Alongside this, gPrinterProps should be set from the drawing printer's metrics inside DrawDocument rather than in modPreview's PrintDocument. That way every caller that draws a document gets consistent page measurements. The include lines move with it.

A test should configure a PrinterInvoice device, draw the preview and print the same job to a recording surface. It should then check that the page count matches and that the last text, "Te betalen", lands on the last page. The old helper that recorded pages from a bare printer object would not catch tray or duplex differences, so it can go.